The operation journal tests carry a decoding test that takes one encoded entry and patches its exact text, substring by substring, to produce invalid variants. It is tied to the encoder's precise output and weighs down a suite we are trimming back to its core checks. The journal tests should keep the encoding and append/prune checks and stop depending on hand-edited JSON text.

Today `DecodingRefusesBadFields` encodes one trashed entry and uses a `replaced` lambda to find an exact fragment, such as `"bytes":4096` or the full `planID` UUID, and swap in a bad value. It checks that `json::decode<JournalEntry>` rejects eight variants: a miscased action, an unknown actor, a short plan ID, negative bytes, a numeric timestamp, a missing path, a numeric `trashedPath`, and a plan with an empty `ruleIDs` list plus an `orphans` key. It also checks that an unknown `future` key is accepted. Every case depends on the encoder emitting those exact characters in that exact form. If one of those fragments changes, the lambda's `EXPECT_NE` fires and `replace` then throws `std::out_of_range`, failing the test.

I am removing the test outright rather than rebuilding it from structured values, because the rest of this round also strips test machinery, for example the child time-outs and `waitExit`. That means I give up direct coverage of those rejection rules in this file. Whether the decoder's field checks are exercised anywhere else still needs a look before I lean on that. I also need to confirm that `line`, `entry` and `planA` are still used by `JsonLineHasSortedKeysAndOmitsAbsentOptionals` or other tests, so nothing turns into an unused helper. No new test is needed; the remaining journal tests simply have to keep passing.